A book that is carried into another folder, whose first start was given a different encryption code, has to be refused rather than used or repaired. When the transaction browse is opened there, the program should report that the PENWICK file cannot be opened because it is an invalid data file (error 36), then halt. It must not reach the browse itself, and no data file in that folder may change. This guards the user's real data against being overwritten or "fixed" under the wrong code, and today no end-to-end check covers it.

The program tests already drive the headless program through scripts. They start it in a given folder and check what lands there. The first start asks for the encryption code in "Активация шифрования" and then opens "Книга доходов-расходов". Opening ?BROWSETALLY currently ends in the "Процедура не разработана" message, so reaching that message means the data files opened. What nothing pins down yet is a book whose files were written under one code and opened from a folder whose PASSW file holds another. I expect the file layer to reject the first file it decrypts, which is PENWICK, with "Invalid Data File (36)", and the procedure then to halt. I still need to confirm that no code path creates, rebuilds or rewrites a file before it halts. Rebuilding lost keys is the obvious risk.

I will write this as a whole-program test and not as a unit test of the opening function. The promise that matters to the user is about the folder as a whole. The first open stops the program, and every byte stays the same. The scenario has three runs. The first sets up "book" with one code and opens the browse once so that its data files exist. The second sets up "other" with a different code. Then I copy every .DAT file and every .Knn key file except PASSW.* from book to other, so that other keeps its own code.

Next comes the snapshot. I read every file in other, by name and by byte, using opendir and readdir, and keep them in a std::map so the comparison is a simple equality. I skip penwick.INI. It is the settings file, and windows save their placement into it when they close, so it changes on any run for reasons that have nothing to do with the data. PASSW.DAT and the copied key files stay in the snapshot, so any rewrite of a key file or of the password file would also fail the test. I assert that PENWICK.DAT is present, so the copy cannot silently copy nothing.

The script expects the exact error caption and text, including the full path other/PENWICK. It then acknowledges the error and the "Halt" message, and the run must exit with 0. I also check that "не разработана" never appears in the output, which shows the browse did not go on past the failed open. The file needs <dirent.h> and <map>.